When the computer running the monitor loses its own network (cable out, link down), every host on the list stops answering. The monitor then logs each of them as an outage and tells the operator they are all down, even though nothing happened to them. Such passes should log no outages. The operator should be told once that this computer has no network, and again once it is back. Availability figures also need to know which time was actually watched. They need to know when watching stops, which passes really watched the hosts, and how long each outage lasted once the host answers again.

Right now `PollingEngine::Do_It` treats silence as an outage whatever the reason. If a host does not answer and has no open row, it submits a Begin write, counts an error and emits `outageBegan`. It has no notion of this machine's own link. A pulled cable therefore produces a burst of false outages, one per host, and each one is closed again when the link returns. Those rows also distort any availability report, because the time spent without a network counts as downtime rather than as time nobody could see.

My fix is to give the engine an optional local-network object that can say, per address, whether there is a usable route from here. I reset it at the start of every pass. When a host is silent and that object says the route is not usable, I skip the outage entirely and only mark the pass as having had no network. I put this check after the restore branch, so a host that does answer still closes its open outage normally. I put it before the "outage already open" early return, so such a pass is marked unwatched even when the host's outage is already open.

A pass counts as watched only if probing actually ran (ready, or an empty host list) and no host was found unreachable for local reasons. I record the result at the end of the pass. The "no network" / "network restored" notice fires only when that state changes. It also fires only on a pass that either probed or detected no network, so a pass that never got to probe (book or database missing) cannot flip the state back and forth. The text goes both to the log via `qWarning` and to the `notice` signal.

For durations I keep, per address, when its open outage began. When `readOpenOutages` reads the log I take the begin value of the first open row seen for each address; whether that row is the right one depends on how `SelectAllOpenOutages` orders its rows, which I still need to check. Pending Begin writes held back by a lock count as well. A newly logged Begin also records its time. On restore I take that entry out and emit the elapsed seconds, clamped at zero, or -1 when either time cannot be parsed. An address with no recorded start therefore gives -1 rather than a wrong figure. The new map is swapped in only after the query succeeds, so a failed read leaves the previous values alone.

Two smaller additions serve the keeper of watched time. `stop` emits a watch-ended signal, but only on the first stop, so repeated stops do not count twice. A helper returns the slowest timeout in the last book, which the keeper can probably use to judge how stale a pass may be. The start-up code has to create the local-network object, hand it to the engine and construct the watched-time keeper. The report side gains period choices, which is separate work.

Tests should use a fake local network. With it reporting unusable, a silent host must produce no Begin write, no `outageBegan`, and a single notice, and the pass must not count as watched. When the fake becomes usable again there must be one restored notice, and an answering host must still close its outage and report a correct duration. Further cases: -1 when the start is unknown, exactly one watch-ended signal across two stops, and no notice from a pass that could not probe.